The three 3D quad emitters used by the drawing code (the plain one, the one taking s and t bounds, and the one that derives texture coordinates from a range) have no tests on the virtual display. A wrong corner order, swapped texture coordinates, or a normal with the wrong sign or length would only show up as subtly wrong lighting or textures in the scene. I want the GL drawing tests to check what each emitter actually sends to GL: its corners, the texture coordinates at each corner, and the normal it leaves behind, including for degenerate quads.

The drawing tests already cover the font, the panel-light tint and GL lines by reading pixels back. For the quad emitters, pixels are a poor witness: a texture coordinate or a normal barely shows in a rendered colour. GL's feedback mode reports exactly what reaches the pipeline, with window coordinates, colour and texture per vertex. Another test file already has a small feedback reader, a struct holding a token and its vertices plus a template that runs a draw in feedback mode and parses the tokens. Rather than copy it, I'll move it into a shared header that both test files include and delete it from the other file. Its behaviour doesn't change: 11 floats per vertex for GL_3D_COLOR_TEXTURE, 7 otherwise.

Setup: a 100 by 100 viewport with glOrtho(0, 100, 0, 100, -100, 100), so window x and y equal object x and y. The quad's corners carry z values of -4 and -8, and the depth range covers them. Culling is switched off so the winding can't make GL drop the quad. I draw each emitter inside glBegin(GL_QUADS)/glEnd and collect the feedback.

GL is free to return the quad as one polygon or as triangles. So I won't assert on the primitive count or on vertex order. Each returned vertex is matched to a corner by its x and y. The four corners have distinct x,y pairs, so z doesn't matter for matching. Any vertex that matches no corner is a failure. For a matched vertex, the texture s and t sit at indices 7 and 8, after the three position floats and four colour floats, and they have to equal that corner's expected pair. Finally, every corner must turn up at least once.

The expected coordinates come from the headers' descriptions. The plain emitter gives (1,1), (1,0), (0,0), (0,1) in corner order. The s/t variant with (0.25, 0.5, 0.75, 2) gives (s0,t0), (s0,t1), (s1,t1), (s1,t0). The range variant with origin (5, -20) and sizes (10, 4) maps each corner to ((x - 5)/10, (z + 20)/4). That yields 0.5 and 5.5 across, and 4 and 3 along for z of -4 and -8.

The normal is meant to be (p3 - p2) × (p2 - p1), normalised. Feedback doesn't report normals, so I read GL_CURRENT_NORMAL after glEnd instead. Before each case I set the normal to (9, 9, 9) so that a stale value can't pass. The cases I want:
- a quad facing the eye, giving +z;
- a tilted quad whose fourth corner is deliberately wild, proving only the first three corners count; (5,0,0) × (0,3,-4) is (0,20,15), which normalises to (0, 0.8, 0.6);
- ground quads wound both ways, pinning the sign at +y and -y;
- two degenerate quads, collinear corners and all corners equal, where the cross product is zero and the emitter must fall back to straight up instead of dividing by zero.

The tolerances are 1e-5 for texture coordinates and normals, and 1e-3 for the window-coordinate match. A final glGetError check makes sure none of this left a GL error behind. The file's header comment also needs to mention the quads.